Every benchmark that drives the app repeats the same thirty-odd lines of bootstrapping. Each one makes a temporary home and a test service, arranges their cleanup at program end, points the bundle and server root, picks the screen size, installs the app delegate, logs in the test user, builds a key window with a navigation controller, and installs the virtual clock. The copies have begun to drift. One skips the login and captures the service log. Any change to startup has to be made in every copy. I want one shared setup that each benchmark calls, stating only what differs.

In this benchmark, app() builds a static App by hand. It creates a TempHome and a ServiceProcess, and registers an atProgramEnd callback that resets the service and removes the home directory. It then sets the main bundle path to ZVT_BUNDLE_ROOT, opens a ConfigurationScope, points the server root at the service, and chooses the 375x667 screen. After that it installs an AppDelegate, registers the account screens, logs in as the service's test user, and runs the main loop until the login callback fires, with a limit of 15. Last, it builds a window whose root is a navigation controller and installs a VirtualClockScope. Mixed into this sequence is work that belongs only to this file: it encodes the photo pixels into the photo library, pushes a TZPersonalViewController, and keeps the rgba buffer for the encoders.

The problem is duplication, not a bug. The shopping benchmark has the same struct and nearly the same lambda. The login benchmark has a variant that captures the service log, skips the login, and posts to a test endpoint once the service exists. I am moving the shared sequence into a BenchApp struct with a setUpBenchApp function, which takes options: service options, a registerScreens callback, and a logIn flag that defaults to on. Most of the variation is in which screens get registered, so a callback is the honest shape for it. The login benchmark needs the flag and the captured log.

Here App keeps two extra members, screen and rgba, so it derives from BenchApp instead of being an alias. The shopping and login benchmarks can use a plain alias. I considered putting a virtual hook or a template on BenchApp for the per-file steps. But the file-specific steps can simply run after setup returns, and a designated-initializer options struct keeps each call site readable.

Ordering needs a careful check. Before this change, the photo file was written after the screen size was set but before the delegate, the screen registration, the login, the window and the clock. Now it is written after all of those. photoLibraryDirectory() probably depends only on the temp home, which still comes first, so the move should be harmless. I still need to confirm that the delegate or the login does not read the photo library at startup. The screen is pushed after the clock is installed, both before and after this change, so anything timed by the virtual clock behaves the same. In the login benchmark the partner POST now comes after the whole setup rather than before the configuration. It must still finish before any login attempt, and with logIn off, setup makes none.

Other parts have to follow. BenchApp.h must include what the struct's members need: TempHome, ServiceProcess, Configuration, and the clock scope. It also takes over the atProgramEnd cleanup and the bundle path. The per-file includes of Configuration.h, ProgramEnd.h, NSBundle.h and TempHome.h go away. The ones still used here stay, such as ServiceProcess.h for the clock type and MainLoop.h. <filesystem> is still needed in this file for create_directories.

For verification, the benchmarks should produce the same results and output as before. For this one, that means IMG_1024.PNG exists in the library and the personal screen is on the stack of a logged-in session. For the login benchmark it means the service log stays out of the output and nobody is logged in at start. A teardown check should confirm the temporary home is still removed at program end.